The login screens, the server selection popup and the updater each define small private helpers with the same generic names: a user-defaults accessor, a label setter, a message shower, a widget finder, a string lookup. Each sits in an anonymous namespace, so they only work while every file is compiled on its own. When these sources share one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. The server popup should build cleanly alongside the other login sources, and its behaviour must not change.

The server selection popup has two file-local helpers in an anonymous namespace. One is `defaults()`, which returns `engine::CCUserDefault::sharedUserDefault()`. The other is `setLabel`, which does a dynamic_cast of a `Widget*` to `engine::gui::Label` and sets its text. They are used throughout `PopupSelectServer::init`, in both button handlers, in `OnbtnJryx`, in `rememberedLevel` and in `getRaceName`. Each file is a separate translation unit, so nothing goes wrong there today.

The problem comes from the names, not the logic. The login source defines its own `defaults()` with the same signature and body, and other nearby files define `message`, `seek`, `find` and `stringOf`. An anonymous namespace gives one private namespace per translation unit. If two of these files end up in the same unit, as a unity build would do, the two `defaults()` definitions are redefinitions and the build fails. `setLabel` is also a common enough name that it could probably hit the same problem with another file. My fix is to make every remaining private name unique to its file, so the files can be combined in any order.

For this file I am dropping `defaults()` completely rather than renaming it. Each call site will read `engine::CCUserDefault::sharedUserDefault()` directly. There are only a handful of uses, and the wrapper added nothing except a shorter name. Removing it means one fewer name that can collide. The login file uses the accessor much more, so there I am renaming it to `loginDefaults` instead of inlining it. `setLabel` is called thirteen times, so inlining the cast each time would be noisy. It becomes `setServerLabel`, a name tied to this popup. I thought about putting the shared helpers in a common header. That would couple unrelated files for trivial one-liners, and it still would not deal with the two `message` copies. Those I am replacing with `ShowKeyMessage`, which probably already does the same lookup-and-show work, although I still need to check its definition. A named namespace per file would also work, but it adds more churn than renaming.

Behaviour has to stay exactly the same. `setServerLabel` keeps the silent no-op when the widget is missing or is not a `Label`. `rememberedLevel` keeps the `"--"` fallback. `getRaceName` still reads the race with a default of -1, logs it, and maps 0 to 2 to the three `SD_` keys, or `"--"` for anything else. `OnbtnJryx` still writes the chosen server's name under the `"server"` key before it triggers the login click. `init` still reads that same key to decide between the found and not-found branches. The strings, keys and widget names all stay as they are.

Some other files need the same treatment. The login source gets `loginDefaults`, `readLoginFile` and `loginWidget`. The create-player layer loses its `message`. The updater's `stringOf` becomes `updaterText`. I should also check for other anonymous-namespace names still shared between these units, such as `find` in the create-player file. I should check that `setStatusImage` is unique too, since this is the kind of name that could be repeated elsewhere.

A test should pin down two things. First, the login-related sources should compile together in one translation unit without redefinition errors. Second, the popup should behave the same. With no saved server, the last-login label shows `"--"`. With a saved server that is not in the list, the label shows the saved name in red. With a saved server that is found, both labels show the selected server. Pressing enter should persist the default server's name under `"server"`.